The start-up benchmark measures whole-process figures: time to "System Started", the program's own "Booted in" figure, resident memory and shutdown time. The program now links its back ends before QML loads, so that the controls are live at the window's first frame. Nothing measures how long that linking takes. We want the benchmark to also report the back-end link time, run by run and as a median, along with the number of links made. It should state plainly whether that median stays under 250 ms, which is our budget for having the controls live before the first frame.

Today the benchmark starts the built program as a child process several times. It reads the time to the "System Started" line, the "Booted in" figure, VmRSS half a second after start, and the time from SIGTERM to exit. It prints each run and then a median row using Median. None of this isolates the new step in qMain. That step creates a root cCorvoQmlBackend after "System Started", calls LinkBackends, and then builds the QML engine. Each back end queues its links through QueueBackendLink, and the system builder makes them asynchronously, so the real cost is the time until the builder has drained its queue. The child-process figures cannot see that, because the child prints nothing when the links finish.

I will measure it in this process instead. That means reproducing what qMain does up to "System Started": StartSystem, a new cApplication, starting the syscall and action-tick threads, and SetSystemRunning(true). The clock starts there. It covers constructing the root back end, calling LinkBackends, and then polling until gSystemBuilder reports GetQueuedCount() of zero and is not IsBusy(). I will take GetRequestedCount() before constructing the root back end and after LinkBackends, so the report shows how many links were queued. That helps when a back end is added later and the time jumps. Another option is to add a log line to the program and parse it from the child. I prefer not to, because it adds output to the product for the sake of a benchmark, and because polling the builder's own counters in-process is more exact than timestamps on a pipe.

Several edge cases matter. If the builder never empties, the loop must not hang forever, so I cap it at a minute, print a message to stderr and still record the elapsed time. Polling uses a 100 µs sleep, which keeps the measurement error small next to a 250 ms goal. Each run must tear down fully so the next one starts clean. That means SetSystemRunning(false), stopping the syscall thread, UnlinkBackends, then deleting the application and the back end. Whether StartSystem and this teardown can really be repeated in one process still needs a look, as does whether the action-tick thread needs its own stop call.

The back ends, including the new cSavesDialogBackend, probably write settings or save files under the user's home. The in-process runs should not touch the developer's real home, so I will point HOME at a QTemporaryDir before the loop and fail with a message if it cannot be made. The child-process runs come first and keep their own home as before. The include list grows to pull in cApplication, cCorvoQmlBackend, KVNetSystem and cSystemBuilder, and the build target presumably has to link against those libraries.

The output should pin down three things: the per-run link count and time, the median over the same number of runs as the process measurements, and a verdict against the 250 ms goal printed as "met" or "NOT MET". The link count should be the same on every run. If it differs, something is being left linked between runs.